The sound lessons chooser works out each phoneme's lesson progress (completion and average score) by itself, so its numbers can drift from what the reports and the other lists show. It should show the program's shared progress figures, so every screen agrees.

Right now SoundLessonsScreen builds its own m_counts table in prepareProgress. It asks ReportQueries for lesson counts per phoneme and lesson type, then for the user's lesson averages. progress() turns those into a percentage capped at 100 and a mean score, mapping the lesson kind to a database lesson type through lessonTypeOf. That duplicates logic the progress tracker already owns, and any difference in rounding or weighting makes this screen disagree with the reports. Rather than tidy the local arithmetic, I'll have the screen take the program's one ProgressTracker by reference. prepareProgress will ask it to build the sound lesson progress for the current user, accent and sex. progress() will read the per-phoneme figures, picking minimalPairs or wordLessons by kind. When the tracker has no figures for a phoneme, it returns an empty LessonProgress. Counts, m_counts and lessonTypeOf then go away.

Every place that constructs the screen needs the tracker too. The frame registration passes program->progressTracker(). The CourseDatabase fixture gets its own tracker, built from the reports and created in SetUp. TearDown resets it before the repositories it depends on. The chooser tests and the feedback-to-lesson test pass *m_tracker. The existing expectations about each sound's progress, such as two lessons of "f" tried, should still hold, which pins down that the tracker's figures match what the screen used to show.